Initialising the picture store through pic_init opens only the per-channel index contexts. The matching picture data files stay closed until something else opens them. Init should open each owning channel's data file together with its index. If init fails, no data files should be left open.

Today index_module_init takes start_lock and returns early if the module is already initialised. It then walks the channels, skips any without a log, and takes each log's recursive lock before calling index_open_context. There is an open_later path for open failures. pic_init just forwards to this, so nothing on the store side gets a chance to prepare the data file for that channel. I could open the data files in a second pass after init returns. That would mean taking every log lock again, and it leaves a window where an index is open but its data file is not. It would also not match the set of channels the index module actually chose. So I'll give index_module_init an optional before_open callback that runs under the log lock just before index_open_context. The index module stays unaware of PicDataFile.

The parameter defaults to an empty function, so the declaration changes but other callers keep their current behaviour. A new store_init passes a lambda that calls pic_data_open on store_data_of for that log. When the return code is non-zero, store_init closes every PicDataFile in st.data. pic_init then calls store_init. One edge case is that the callback still runs for a channel whose index open fails and is deferred through open_later. I need to check that store_data_of and pic_data_open tolerate that. Tests should check three things: data files are open after a successful pic_init, all are closed after a failed one, and calling without a callback behaves exactly as before.